The intake test fixture starts the program by hand. It sets the program folder, builds the data module, opens the accounting connection, creates the intake, and tears all of it down again. The shared installed-program test support already does exactly this. The two copies can drift apart. The suite-wide installation fixture should reuse the shared startup and teardown so that both fixtures stay identical, with no behaviour change for the tests.

IntakeFixture creates one installation per suite in SetUpTestSuite. Its own SetUp points settings::setProgramFolder at that installation, makes a data::TDM from a ScriptedEnvironment, calls DataModuleCreate, opens Conexao and builds an intake::XmlIntake. Its TearDown resets the intake and the module and clears the program folder. InstalledProgram in the test support header does the same sequence, but only after creating a fresh installation per test. I can't simply derive from InstalledProgram, because its SetUp would build an extra installation for every test.

So I split the support class. A base RunningProgram owns seams, dm, intake, the teardown, and a start(installation) step. InstalledProgram becomes a thin subclass that creates its installation and calls start. IntakeFixture then derives from RunningProgram, its SetUp just calls start(installation), and its own members, TearDown and most includes go. It still uses QTemporaryDir, so I need to check that the support header pulls that in now that the direct include is gone. Tests that name dm or intake should keep compiling unchanged, because the members are inherited under the same names. Both suites should run exactly as before, and that is what proves the refactor is correct.